The new keyholder capability needs to accept a passphrase as either a Python str or a bytes object. Today, argument conversion reads only bytes, so callers holding text must encode it themselves and create a copy we cannot wipe. A str should be accepted directly and read without copying.

At the moment Arguments::bytes checks that an argument is a bytes object and returns a view of its buffer. The keyholder submodule, which is probably where passphrases arrive, wants text too. The obvious fallback is to encode a str into a fresh buffer, which would leave a secret sitting in memory we would have to wipe later. PyUnicode_AsUTF8AndSize avoids that: it gives the UTF-8 form that CPython caches on the str, and the caller keeps that str alive for the whole call. So I can return a ByteView over it in place, the same way a bytes argument is handled, and no copy of ours exists.

Bytes stay on the existing view_of path. Any other type is refused with the message "str or bytes". A str containing a lone surrogate has no UTF-8 encoding, so the call returns null and I raise through fail(). Tests should check that the same passphrase gives equal results as str and as its UTF-8 bytes, that a str with a lone surrogate fails cleanly, and that an int gets a type error. The declaration in the header also needs a comment explaining why a view is enough.